When the maximum shape is shown in the geometry view, changing the amplitude factor through the SCALE selector in the tool bar, or with the Up/Down keys, leaves the shape at its old size. It should redraw at the new scale right away, so the control has a visible effect.

Right now TUNVGeoCanvas updates AnimScale in ToolBarClick for kScalePlus/kScaleMinus. In KeyUp it does the same for kUp/kDown, but only when the key is released and not on auto-repeat. Either way it only repaints the tool bar. Nothing tells the owner. A running animation probably picks up the new scale at its next tick, but a still maximum shape keeps the amplitude it was drawn with. The canvas has no reference to the animation, so I'll add a callback, OnAnimScaleChanged, next to OnBeforeEdit and OnGeometryEdited. GeometryView wires it to a new GeometryAnimation::AnimScaleChanged. That method redraws at MaxShapePhase with view_.AnimScale() and repaints, and does nothing if no max shape is shown.

I fire the callback after RepaintToolBar in ToolBarClick, limited to the two scale hits. In KeyUp I fire it after the existing logic, limited to Up/Down. I still need to check that an auto-repeat release cannot reach that point, since the test expects only the two real releases to notify. One tool bar SCALE + click should make a third notification. The animation test should check that a shown shape's z doubles when the view's scale goes to 2.